Several skin-engine tests each build a variant of the shipped "Lumivarta Dark" skin by hand. They copy the folder, read Options.dat, find a section header, splice in a few lines and write the file back. The same twelve or so lines now appear in the glow-window, dialog-handler, border-form and scroll-arrow tests, written in slightly different styles. I want one shared, simple way for a test to say "the dark skin, plus these lines under these sections". That keeps the setup readable and the behaviour consistent.

In the glow-windows fixture's setup, the code removes the temp directory and creates it again. It copies the shipped dark skin to "Glowing" and reads Options.dat with ReadWholeFile. Then it inserts a GLOW0 line after the [BUTTON] header and the BICONCLOSEGLOW0/BICONCLOSEGLOWMARGIN lines after [GLOBALINFO], each just past the header's newline, and writes the file back. The dialog-handler, border-form and scroll-window tests repeat this pattern. The scroll one even uses ifstream and stringstream instead of the file helpers, so the copies have already drifted.

I'm adding a test-support helper, CopyDarkSkinWith in DarkSkinCopy.h. It takes a target directory, a skin name and a list of (section header, lines) pairs, and returns success so each caller can wrap it in one ASSERT_TRUE. A list of pairs, rather than one section plus one text, covers the glow case with two sections and the scroll case, which uses two sections with the same line. The helper has to keep the behaviour callers rely on. It must fail when a section header is missing, and insert right after the header's line with the caller's \r\n endings kept. The glow fixture no longer calls create_directories itself, so the helper probably needs to create the parent directory. That needs a check, because the loop callers copy several skins into one directory.

The border-form test used to assert that the shipped skin has no EXBORDER before inserting anything. Once the copy happens inside the helper, that test should instead count EXBORDER occurrences in the written file and require them to equal the count in the added lines. The converted tests should keep their current assertions and still pass. That shows the helper produces the same Options.dat content as before.